The documentation mode has no way to produce editor screenshots on its own. Writers have to switch through every style by hand, capture each one and then put the user's own style back. When "GPU.xml" sets both "Doc" and "GenerateScreenshots", the plugin should photograph the real editor once in every available style, one picture file per style. It should restore the user's style settings afterwards, leave nothing temporary behind, and do this once only, not on every editor rebuild. Hand-made pictures fall out of date and are inconsistent, and this is slow, error-prone work.

Today the switches read from "GPU.xml" reach the window manager through ApplyGPUSettings. The editor companion is created alongside the editor, and plugin->CreateEditor(true) rebuilds the editor. Nothing probably ties the "Doc" and "GenerateScreenshots" attributes to an automatic capture, so the companion has no screenshot generator after a plain Open(). The cause is simple: the feature does not exist. The hard part is that applying a style rebuilds the editor. Anything that lives inside the editor is destroyed halfway through the run.

So the generator has to be owned by something that outlives those rebuilds. The companion fits, and I will expose it through GetScreenshotGenerator(). It is created at the first editor build after the switches are set. It must not be created again on later builds, so it needs a started-once state. I could instead have the editor window drive a loop on its own. That dies with each rebuild and cannot compare one style with the next, so I am rejecting it.

The generator runs as a step machine with delays. Its first delay, kFirstDelay, gives the fresh editor time to settle. Every later step uses kStepDelay. The first Step applies the first style. Each following Step photographs the current style and then applies the next one. That makes one more step than there are styles, and the final step only photographs. The list of styles comes from the same ListStyles call the style object offers, so the configuration count equals that list's length. While styles are being applied, the product style settings file exists, because applying a style writes it. At the end the generator puts back whatever was there before: the file is deleted if it was absent, and kept if it was present. It also holds a marker file for the length of the run. The marker is probably there so that a crash leaves a trace. It must be released and deleted when the run finishes.

Edge cases I need to handle: a rebuild during the run must keep the same generator pointer. A CreateEditor after the run has finished must not restart it. Output paths are indexed per style, and nothing may be written for an index past the last style. Each picture needs real content, not an empty file.

Beyond the generator itself, the companion needs to create and keep it, and documentation mode needs a way to be switched off (SetDocumentationMode) so that state does not leak between runs. The build path also has to check the switches. These probably live in the window manager's GPU settings.

The test should open the editor and confirm there is no generator yet. It then applies the switches the way "GPU.xml" would, rebuilds, and checks that the generator is prepared, that its first delay is kFirstDelay, and that it has one configuration per style. It then steps styles-count plus one times, checking that the pointer is stable and that the delay and style file are right on each non-final step. After the run, the test checks that the generator is finished, the marker is gone, the style file state matches what it was before, every picture exists and is larger than 100 bytes, and no extra picture was written. A final rebuild must keep the finished generator. The test then resets the switches and documentation mode so later tests start clean.